Artwork placeholders are looked up by a kind's display word. That means any typo or rename silently falls back to the general picture, and the prototype is requested with an empty string. Placeholder lookups should be keyed by the component kind itself, so mistakes show up at compile time and the prototype's request is explicit.

Today Artwork::Placeholder takes a QString kind word. Draw looks that word up in KindTable::Find, and when the lookup fails or the entry is the prototype picture, it falls back to the picture entry. It also compares strings against ComponentKind constants to decide on arrows and the QR code. The designer converts kinds to words with a local Word helper, and passes QString() for the prototype. A misspelt word therefore draws the general picture with no error. The caption also doubles as the lookup key, with an empty word rendered as "图片".

I change the header so it takes std::optional<Kind>, with nullopt meaning the prototype. I choose this over a sentinel Kind value because the prototype is the absence of a kind, not a kind. Draw then takes the Kind plus a separate caption. Kinds flagged art.general redirect to Kind::Picture. Callers have to move over: DesignerWindow, AddElementOf, and the chrome's AddRequested signal now carry Kind. The Placeholder implementation and its cache probably still need a look so they key on the optional. Tests should pin down three things: nullopt and general kinds give the same pixmap, arrows keep their own art, and repeated calls return the cached instance.